Answering a "save changes?" question is matched to its context by comparing the caption text. Any change to the wording of a caption would quietly break the answer path. The change check also depends on the store returning the words "同" or "异". Loading a group reports one plain failure, so a group that is simply absent looks the same as a broken store. Answers should be tied to the question that was actually asked. Comparisons and loads should report distinct outcomes. There should also be a way to open a group only if it is stored, where a missing group is not an error.

Today `GroupSession::hasChanges` asks `m_store.compareGroups` for a `std::optional<QString>` and treats anything other than "同" as changed. `matchQuestion` takes a caption string and walks a fixed array of four command/named pairs, New before Open and unnamed before named. It rebuilds each candidate caption with `questionCaption` and returns the first one that equals the caption it was given. `answerYes` and `answerNo` identify the question only by that caption. `open` calls `m_store.loadGroup`, which returns a bool, so a group that was never stored and a database that cannot be read both become `storeFailed()`.

The root issue is that text is carrying meaning that belongs in values. A caption is for the operator to read, not for the session to parse. The store's verdict is one of two Chinese characters the caller has to spell correctly. I want `compareGroups` to return a `Comparison` enum with `Same` and `Different`. I want `loadGroup` to return a `LoadResult` of `Loaded`, `NotStored` or `Failed`. The store already sets the "不存在" error on the missing path, so `NotStored` can keep that message and the call sites can still tell the three cases apart.

For the questions, I add a `group` field to `Question`. `request` fills it with `GroupStore::scratchName()` for a new timetable and with `m_currentGroup` otherwise. The answer functions then take the whole `Question`. `matchQuestion` becomes two checks. A question about the scratch group always stands, because its answer supplies the name. A question about a named group stands only while that group is still current. Otherwise the answer is `Answer::Ignored`, which still covers a title that changed while the dialog was open. The command now comes straight from `question.command` instead of being inferred from which caption matched. I could have kept captions and just tidied the array, but that would keep answers tied to the wording. I build the struct with designated initializers so the fields cannot be swapped silently. This probably needs C++20 in the build, which I still need to check. The `<array>` include goes away.

For opening, I route both `open` and the new `openIfStored` through a private `load(name, missingFails)`. An empty name or the scratch name is refused when `missingFails` is set. Without it, that name returns true and touches nothing. With `NotStored`, `open` still fails through `storeFailed()`. `openIfStored` clears the error the store left and returns true without changing the current group. `Failed` always goes to `storeFailed()`, so a locked or unreadable store still reports an error in both modes. The rule that the grid must be empty before loading stays inside the store.

Other code has to follow. The `Question` declaration needs the new field, and the header needs the new signatures and `load`. The store tests should compare against the enums; the compare test data can use a `bool` for "same". Test helpers that checked `loadGroup` as a bool should now check for `LoadResult::Loaded`. Any dialog code that passed `question->caption` back should pass the question itself, which I still need to look for.

Tests should pin down a few cases. An unchanged group compares `Same`. Answers given with the returned question complete as before. After `saveAs` renames the current group, the old question is ignored by both answers. A question built for some other group is ignored too. A failed yes leaves the grid and titles untouched. For `openIfStored`, a missing name should return true, leave the error empty and keep the title. A locked store should still return false with an error.